The function that builds the user's hand-sorting settings from their preferences (rank order, and optionally suit order and trumps-to-jacks) can only be used inside one source file. Other code that sorts a hand needs the same settings, so the function should be reachable from elsewhere instead of each caller rebuilding them.

Right now userSortSettings sits in the anonymous namespace of this file. It reads USER_PREFS::instance(), always copies rankOrder into the direction, and copies suitOrder and trumpsToJacks only when rankOnly is false. Because it has internal linkage, no other translation unit can call it. The wider need is for other hand-sorting code, probably something in the table view or player area, to use the user's sort preferences. Copying the function there would let the two versions drift apart, so I want a single shared definition.

I keep the body exactly as it is and only move it below the closing brace of the anonymous namespace. The helpers sortTypeOf, sortsFully and toInt stay private. The header that already forward-declares SKATTISCH and the related classes gets a declaration with a short comment. That header also needs SortSettings to be a complete type or otherwise declared there, and I still need to check this. I also need to check for name clashes with any other function called userSortSettings. Behaviour does not change, so a test only needs to confirm that rankOnly=true leaves the suit order and the trumps setting at their defaults.